The main entry function of the demo has grown into one long body. It sets up the window and then runs the whole frame loop inline: the pause-aware clock, message pumping, capture moments and snapshots, fading at the end of a bounded run, the closing black frame, and the exit summary. Because of that it is hard to read or to change one part safely. I want the running presentation separated from setup and teardown so each concern reads on its own. The behaviour must not change at all: the same frames, the same recorder announcements and waits, and the same exit summary.

Right now `WinMain` keeps a `frequency`, a `start`, a `paused` offset and the counters `nextFrame`, `nextSnap` and `framesDrawn` as locals. It loops until a `WM_QUIT` sets `quit`. Each pass takes the clock as `secondsSince(start, frequency) - paused`, ticks the workbench and takes its lap time. It breaks when a bounded run passes `options.seconds + FadeSeconds`. It snaps the time to an exact capture moment, draws, and then either announces a capture or snapshot and waits for it, or sleeps about 15 ms in `MsgWaitForMultipleObjects`. After the loop it shows a black frame if the run ended on its own and capture is on. Then it tears down and announces "exit" with the frame count and the show's seconds. None of this is wrong. It is simply too much in one place, with the clock bookkeeping spread through the body.

I split it along the seams the code already has. First, the clock: seconds since start less the time spent waiting, with a way to say "the show stands at this moment again" after a wait. That replaces `secondsSince` and the `paused` arithmetic. Second, draining the message queue, which returns false on `WM_QUIT`, so the loop no longer needs a flag that is set in one place and checked in two others. Third, a class that holds references to the options, capture, window, camera, presentation, buffer and workbench, and owns the clock and the three counters. Inside it I separate one frame, the drawing, the clamp of time to a bounded run's length, and the capture/snapshot announcement. Its run returns whether the window was closed. `WinMain` then only decides about the black frame and the exit summary.

I am not turning this into a free function with many out-parameters, and not a struct of loose state. The counters and the clock really belong to the running show, and the exit summary needs `framesDrawn` after the loop, so an object that outlives `run()` fits better. The clock is constructed when the show object is built. That happens right after `SetForegroundWindow`, which is where `start` was taken before, so time zero does not move.

I have to keep the order of effects exactly. The capture moment still adjusts `clock` and `time` before drawing. The snapshot name is still formatted and `capture.requested` still asked on every frame, even when a capture frame overrides the name. After a recorder wait the clock resumes at the adjusted `clock`, which matches `paused = secondsSince(...) - clock`. Without an announcement it still sleeps instead. The black frame still goes out only when the run was not closed and capture is on. The show's seconds are still read after `running` is cleared and the window destroyed, before `camera.close()`, and the summary text and its 96-byte buffer stay as they are.

The edge cases are a window closed mid-run, which must skip the black frame; an unbounded run, where fade stays 1 and shown time is not clamped; and a capture moment the flight's time jumps past while the camera is held, which must wait until holding ends, as `!workbench.holding()` already demands.

For checking, a recorded bounded run should give the same sequence of announcements as before: frame-NN reports at the exact requested times, snap-NN reports on request, then "black" with the camera's last error or "error none", then "exit" with a frame count and a show time that leaves out the recorder waits for frames and snapshots. Closing the window early should produce "exit" without "black".